When a project names a data file that is not on disk, the command-line tool drops it without a word. Graphs then come out missing curves and nobody knows why. Each command should warn on standard error, once per missing file, naming the graphs that went without it. The run should still succeed, because the other data files still give their results.

Today `KProjectBase::ApplyContent` offers to browse for a data file it cannot find, then drops it. In the command-line tool there is nobody to browse, so the file is simply lost. I will split that step into a virtual `DataFileNotFound`. The base keeps the browse offer. A `KCliProjectDoc` overrides it to note the record, and the session's document factory makes that subclass for "prj" and "pjt". `KCliProjectSession::MissingDataFiles` reads the list back from `KFileViewProjectDoc::Current()`, so it probably relies on the last opened project being current. That needs a look. I warn rather than fail, because what the other data files give is still there.

A graph counts as using a data file when one of its templates has `allFiles` set or a `SourcePart` equal to the record name. I list only the graphs the command actually finished: render collects the ones it drew and print takes its single graph. A tree printout passes none, and `info` passes an empty list after flushing stdout so the streams don't interleave. When no finished graph used the file, the warning ends "left out of the project". Table warns after the CSV goes out, on both the stdout and file paths. Tests should pin the exact stderr line for a missing file, an unchanged exit status, and an `allFiles` entry being counted.